The way the service takes a flash order aside has three problems. First, an order that another user can open can also be locked by that user, so a held order can look as if a running service still holds it. Second, the count marker's lock is waited on with no limit, so anything holding that lock stalls an opening indefinitely and nothing is logged. Third, if the service is killed after an order's jobs are finished, the next opening carries the order out again.

What is wanted: taking an order depends only on files that the service alone can open. Waiting for another opening is bounded and, on timeout, explained in the service log. An order whose jobs are finished is never run a second time.

Today `FolderCount` opens the marker with `kCountRule` and blocks in `flock(LOCK_EX)`, retrying up to `kMarkerLooks` times only when the name stops leading to the file. That one lock orders takings and put-backs across processes. `Take` locks the placed order itself with `LockAtOnce`, renames it straight to its held name and only then reads it. From then on, that lock on the placed file is the proof that a running service holds the order, and `TakeUpLeftOrders` treats any held file it cannot lock as belonging to a live holder.

Both locks sit on files whose access bits the service does not control. The marker rule does not ask whether group or others have bits. The placed order keeps whatever mode it arrived with until the late `fchmod`. A file others can open is a file others can `flock`. That lets them stall the blocking marker lock forever, or keep a held order looking alive so it is never taken up. There is a second gap: nothing records that an order's jobs were finished. A held order left behind by a killed service looks the same whether or not its work was complete, so a kill after the last write replays the order.

My plan is to separate the lock from the count. I will add a dedicated lock file created `0600` under `kLockRule`, and refuse it outright if `fstat` shows any group or other bits, since those also imply an ACL entry. Instead of blocking, I poll `LockAtOnce` every 10 ms for up to 5 s. On timeout the opening gives up with a log line built by `NotLocked`: refused, others may open it (with its octal mode), or busy. The name check and retry against replacement stay as before. The count becomes a plain file that is read and written only under this lock. I probe the count once before creating the lock file, so a folder whose marker is not the service user's own gets refused without a new file appearing beside it. I open the count again after locking so I get the file that is at its name at that moment.

For the order, I will not rename the placed file. I read it first, with `ReadWhole` now returning an errno so an unreadable order gets a proper refusal. Then I lock an exclusively created copy, write the bytes into it, `fchmod` it to the owner bits of the original, and rename it with `RENAME_NOREPLACE` to the held name only once it is whole. The placed order is unlinked only if its name still leads to what I read, so an order placed meanwhile stays for the next opening. The held file is then one the service alone made, so only services of this user can hold its lock. Any failure unlinks the copy and reports through `cannotTakeAside`. A stale copy from an interrupted taking is unlinked at the start of `TakeUpLeftOrders`; its order is still placed, so nothing is lost. An existing copy name makes the exclusive create fail with `EEXIST`.

For completion, a new `MarkDone` renames the held file, lock and all, to a name under the done prefix with the same number. If that rename fails it removes the file instead. `HeldAside` lists both prefixes, and `TakeUpLeftOrders` deletes done files whose holders are gone rather than putting them back. `PutBack` must also take the folder lock. The header needs `MarkDone`, and the caller that finishes an order's jobs must call it; I still need to check where that happens.

Tests should pin down these cases:
- A service killed after the jobs finish does not repeat them.
- A lock file with group or other bits is refused and the log shows its mode.
- A lock held elsewhere gives up after the limit, with the line that says so.
- A leftover copy file does not block taking.
- The held order is always whole and mode `0700` or narrower.